The registry now keeps values of every type: REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_BINARY, 4- and 8-byte integers and arbitrary type numbers. ZrRegGetValue also takes more flags, ZRREG_NOEXPAND and ZRREG_ZEROONFAILURE among them. The fuzzer still only reaches the old surface. It never stores a value of an arbitrary type with arbitrary bytes. Its ZrRegGetValue calls pass fully random flags, so nearly every call stops at the flag check. It should store typed data of all shapes and read it back with flags that pass that check, so the new conversion paths actually get exercised.

Today Step picks an operation from 0 to 16, and the value-read case passes a fully random uint32_t as dwFlags. The header documents that ZrRegGetValue answers ZRREG_BAD_ARG when dwFlags has no bit of ZRREG_RT_ANY or has a bit beyond the accepted ones. A random 32-bit word almost always sets a high bit, so nearly every read fails before it reaches the lookup, the type matching, expansion or zeroing on failure. I keep the random word and, on a coin flip, mask it to ZRREG_RT_ANY | ZRREG_NOEXPAND | ZRREG_ZEROONFAILURE. That keeps both paths: the rejection of bad flags stays covered, and reads of a REG_EXPAND_SZ, of 4- or 8-byte binaries under the DWORD and QWORD masks, and of unterminated strings are reached too. The existing check that a successful call leaves cb within room stays as it is.

Reads only matter if the tree holds such values, so I add a case 16 and widen the range to 0 through 17. It calls ZrRegSetKeyValue with an optional subkey and an optional name. The type is usually one of the table types 0 through 11 and otherwise any 32-bit number. The data is a random string of up to 64 bytes. Sometimes that string is widened into UTF-16 pairs whose high byte is 0 or 0x20 and then given two trailing NULs. Either form may then be cut or padded to exactly 4 or 8 bytes, which makes integer-sized payloads likely. Empty data goes in as a null pointer, so the null-data path with size 0 is covered as well. Values widened without their terminator exercise the added NUL and the MULTI_SZ form check.

The set call's result needs no check; the fuzzer exists to find crashes and sanitizer reports. The read case's size bound is the assertion that matters. The ZRREG_RT_* and ZRREG_NOEXPAND names now come from the shared types header, which the fuzzer probably reaches through the main include; that still needs a look.